The CDrawSurface header does not follow the formatting the rest of the project is moving to. Its opening comment, the inline GetDirectDrawSurface accessor and the BlitSurface declaration run past the line width the other sources now keep. The public and private labels sit flush with the class keyword instead of being indented. The header should match the project's formatting so that running the formatter over it leaves it unchanged and reviews of real edits show no layout noise. Nothing about how it behaves or what it declares should change.

The header declares CDrawSurface, which wraps either a DirectDraw offscreen surface or a GDI memory DC. Its layout differs from the formatting now applied to the companion source, the framework GDI file and the surface test. Those files are getting single-statement bodies and if-bodies broken onto their own lines, and comments rewrapped to a narrower width. In this header, the top comment's first line, the one-line GetDirectDrawSurface body and the BlitSurface declaration all exceed that width. The access specifiers sit at column zero, which is probably not what the formatter emits.

I will rewrap the file comment, move GetDirectDrawSurface's conditional return onto its own line inside braces, and break BlitSurface's parameters so the continuation lines up under the first parameter, the way BlitToDirectDraw is already laid out. I will indent public and private by two spaces. Running the configured formatter is better than hand-editing, because hand edits drift from it again. Other inline accessors such as GetKind are short enough to stay on one line, and I will leave them as they are. I will not change any comment wording, declaration order, parameter or default. Because the header is included by the implementation and the tests, any token change would matter. Whitespace-only edits do not.

No new test is needed. The existing scene test, which draws the same scene through DirectDraw and GDI surfaces and compares the PNGs in both display formats, should still pass unchanged. The real check is that a build succeeds and that a second formatter pass over this header and its siblings makes no further edits.